The motion-model source does not follow the project's layout conventions. Empty constructor bodies sit on one line as "{ }". Variadic template headers share a line with the function they introduce. Wrapped arguments and wrapped arithmetic are indented by only four columns, which makes them hard to tell apart from the statement body. I want this file, and the test fixtures that use the same patterns, to read consistently with the rest of the codebase. Running the formatter should leave them untouched. Nothing about what the code computes or reports may change.

The computation in this file is fine. The problem is layout. DrivingSine's constructor ends in a one-line "{ }". The formatted helper puts "template <typename... Values>" on the same line as its return type. The continuation lines sit four columns in, in several places: the ComputationTooLarge messages in the step check and in checkedCapacity, the parameter list of MotionModel::ComputeMotion, the OriginPosition expression, and the rk.f[2] assignment. That indentation equals one block level, so a wrapped "- std::sin(...)" or "+ (-dampingPerMass * v ...)" looks like a new statement rather than part of the previous one. The MainWindowFixture constructor in the test code has the same "{ }" pattern.

I want one consistent rule rather than hand-tweaking each spot. Empty bodies get their braces on separate lines. Template headers go on their own line. Continuation lines get a double indent of eight columns, with nested continuations stepping in further, as in the multiply term inside OriginPosition. I could instead shorten the long expressions or break them into named temporaries. That would touch logic in ComputeMotion and checkedCapacity for no gain, and it would not stop the next edit from drifting again. So I keep every token exactly as it is and change only whitespace and line breaks. The formatter configuration probably needs the matching settings so these results are reproducible, and that still needs a look.

The edge cases are the places where reflowing could alter meaning. String literals split across lines must keep their exact text, including the spaces at fragment boundaries such as "integration " and "at ", so the user-facing messages stay byte-identical. The order of operations in OriginPosition and in the rk.f[2] right-hand side must not move, because a misplaced parenthesis there would change the physics silently. Other sources in the project may need the same treatment. I will check them rather than assume they already conform.

There is no behavioral change to test for. The existing tests on the motion computation, the ComputationTooLarge messages and the MainWindowFixture-based window tests should all pass without any edits to their expectations. That result confirms that nothing but layout moved. A formatting check run against the whole tree would be the useful guard going forward.